Creating folders from a path that starts with a backslash but has no drive letter (such as "\temp\x\r\") once failed because the first, empty step was treated as a folder to create. It works now, but nothing guards against a return of that failure. A regression test is wanted, and the comment explaining which prefixes are skipped should say why.

In CMainFrame::CreateFolders, the loop over frame::FolderPrefixes already skips a prefix that is empty or is a drive such as "C:", and calls CreateDirectoryA on every other prefix. A path rooted without a drive produces an empty first prefix from its leading separator. The comment names the empty case and a drive, and says the system refuses those. I want it to say that an empty prefix comes from a leading separator, and that some systems answer "access denied" for a drive instead of "already exists". That explains why the ERROR_ALREADY_EXISTS check alone would not be enough.

The test in CreateFoldersMakesEveryFolderBeforeASeparator needs a drive-less rooted path that still lands inside the temporary folder. So I switch the current directory to that folder, which puts the process on the temporary folder's drive. I remember the previous directory first, then strip the first two characters (the drive) from the folder path and append "r\". CreateFolders with isFileName 0 must return S_OK. I restore the current directory before the existence check so a failed expectation does not leave it changed. Then I check that the "r" folder exists and remove it so the later file-blocking case starts clean.